When a stock's listing date is not given and the date being priced falls near a change in the listing rules, the limit lookup refuses to answer and asks for --listed. For a stock whose name carries the "C" prefix this refusal is needless: such names only occur under the rules that leave days 2 to 5 without a price limit, so the name already settles which era applies. Such stocks should get their limit without --listed. The error for a date before a board's first rule day should also read more plainly, leading with the offending date.

Today `GetExchangeLimit` takes the listing day either from `stock.listingDay` or, if that is not positive, from `ListingDayFromName`. It then hands the day to `ListingRule`. When no listing date is known, that function finds the rule at the latest possible listing date. For day 2 onward it also looks up the rule at an earliest date, which is the latest date minus `kHolidayMarginDays` and minus `day - 1`. If the two rules differ and `SameTreatment` says they treat that day differently, it raises the "may belong to a listing before or after a rule change" error. That check is right in general, but it ignores what a "C" name tells us.

The fix is to pass `ListingRule` a flag saying the day came from a "C" name. With that flag, when the two candidate rules disagree, I pick whichever one gives that day `ltNoLimit`, testing the latest-date rule first. If neither gives `ltNoLimit`, the name and the table do not agree, and the original error should still fire. I set the flag only when no day was given and `ListingDayFromName` returned 2. I am inferring that 2 is what the function returns for the "C" prefix, so I should confirm that. An explicit `listingDay` of 2 says nothing about the name, so it must keep the old strict behaviour. I keep the rule choice inside `ListingRule` rather than reworking the earliest-date window, because the window is still correct for every other name.

There are edge cases. `rule` can be null when nothing matches at the latest date, so I need to check that `TreatmentOf` tolerates a null pointer before I call it under the flag. Otherwise a null `rule` with a non-null `early` could crash before reaching the "no listing rule" error. The `listed` path returns earlier and is untouched. Separately, I reword the date-before-first-day error so that it leads with the date and names the board's first day. Any tests that match the old text need updating.

Tests should pin down four things. A "C"-named stock on a date near a rule change resolves to the no-limit rule without --listed. The same stock with an explicit listing day of 2 still raises. A name whose day is not 2 near the same boundary still raises. The new message text is checked for a date before a board's first day.